The Wine test programs each carry their own copies of two small helpers. One reads a stored setting back from the registry; it exists once in the menu tests as a signed value and again in the actions and settings tests as an unsigned DWORD. The other waits for a dialog or menu to appear, with slightly different loops and visibility checks in each copy. Because of this, the tests compare values inconsistently, and a timing fix has to be made in several places. I want one shared reader and one shared window-wait that every test program uses, with the same behaviour everywhere.

In the menu tests, the fixture has a static `Stored` that reads a value with `ReadSetting`, fails the check when the value is absent, and returns it cast to `int32_t`. The actions and settings tests each define a free `Stored` that returns a plain `DWORD`. That is why those tests compare against `0u` or `1u`, and why the settings test wraps calls in `static_cast<int32_t>` to check for -1. Window waiting is just as scattered. The desktop-clock test in the menu tests polls `FindWindowA("#32770", "Desktop Clock")` up to 200 times with a 25 ms sleep and never checks visibility. The actions tests have a `WaitForWindow` that does check visibility, and the dialog-shot tests have a `WaitForDialog` doing the same. `VisibleMenu` has its own loop timed with `GetTickCount` and 50 ms sleeps, and `WhileModal` has yet another loop that sleeps before looking.

The settings here are toggle fields stored as -1/0, so a signed return is the natural one. It lets every caller write `EXPECT_EQ(..., -1)` or `0` directly. I'll put one `StoredSetting` returning `int32_t` in the shared helper source, next to `ReadSetting`. Since it uses `EXPECT_TRUE`, that source now needs the gtest header, and the shared header needs `<cstdint>` for the return type. The colour tests compare against `RGB(...)`, which is a `COLORREF`, so those expectations need an explicit `static_cast<int32_t>` to keep the comparison signed on both sides.

For waiting, I'll make one `WaitForWindow(className, title, timeoutMs)` with a default of 5000 ms. That roughly matches the old 200 × 25 ms loops. It will use elapsed `GetTickCount` time rather than an iteration count, so slow `FindWindowA` calls under Wine don't stretch the wait, and it will return only a window that is also visible. A null title has to pass straight through so `VisibleMenu` can become a one-line wrapper for class "#32768" with its own timeout. I could instead promote one of the existing per-file loops to shared code. But they differ in whether they check visibility and in when they sleep, and a single time-based version settles those differences once.

The edge cases come from the callers that did not check visibility before. In the desktop-clock test and in `WhileModal`, a dialog that exists but is not yet shown used to be returned right away. Now the helper keeps polling until the dialog is visible, which is what those tests actually want before clicking or sending messages to it. `WhileModal` used to pass a possibly-null handle straight to `poke`, and it still does on timeout, so the pokes need to tolerate null as before. `VisibleMenu` will poll every 25 ms instead of 50 ms, which only makes it answer sooner. Because the loop is a do/while, even a tiny timeout gets one look.

Switching callers is mechanical. I'll remove the three `Stored` definitions and the two per-file wait functions, and every call changes to `StoredSetting` or `WaitForWindow("#32770", title)`. The unsigned literals in the settings and actions tests become signed, and the `static_cast<int32_t>` wrappers go away. Other test files may still have their own polling loops that are worth a look, but they fall outside this consolidation.

The existing tests are what pin this down. The menu toggles should still read back -1 and 0, and the speech, font, Aero and auto-start values should still match the fields. The desktop-clock test should still find the info page, see that nothing was saved while it was open, and read `DTConoff` and `ShowHow` as 0 afterwards. The colour tests should still read the chosen RGB value. The dialog screenshot tests should still find their dialogs within the default timeout.